The closed-notes manager reads each note's visible flag, length and colour straight from the raw property list, with its own rules. The search window and the store do the same work their own way, so one note could show differently in different places. It should read a note exactly as the rest of the app does. There is a second problem. When the manager opens, it clears its list, but the table keeps showing the old rows until it reloads. Those rows may belong to notes that no longer exist. Opening the manager should never show rows that are gone.

Today `StickieDataManager::showManager` clears `matches` and then fills it with every stored plist whose visible flag, read through `PlistValue::boolValue`, is false. The table is only told about the new contents later. In the meantime it still holds its old row count against an empty or partly filled `matches`. It can paint rows for notes that are gone, or ask for rows past the end. `tableViewTextForTableColumn` guards against that, but the user still sees stale rows. The fix is to call `m_table->reloadData()` right after clearing, before the window is shown, so the view never outlives its data. The search manager has the same gap in `showManager` and `searchRaverere` and needs the same fix.

The other problem is how fields are decoded. This file has a local helper, `decimalText`, for the length column. It returns empty text for a string value, prints whole numbers up to 2^53 as integers, and prints anything else with `QString::number`. Colour goes through `PlistValue::stringValue`, and the sort comparator reads length and colour again by hand. The search manager and the store's `nameOf` each have their own copy too. Rather than move `decimalText` into a shared place and keep every call site reading keys itself, I want one reader of a whole record, `StickieRecord::fromPlist`, that gives back typed `visible`, `length`, `colour` and `name`. Then this file, the search window and the store all agree. The direct use of `StickiePlistKey` disappears here, and `<cmath>` goes with the helper.

The edge cases now depend on that reader, and I need to check that it keeps what `decimalText` did. A length stored as a string should still show as empty. A whole-number length should print without a fractional part. A missing value should be empty text and sort as a null `QVariant`, the same as a missing colour. I should also confirm what type `length` has in the record, because `QString::number` on it has to match the old text. The name column still goes through `m_app.getSummaryForNote`, so that stays the same.

A test should build plists with visible true, false and missing, and check that only the non-visible ones show up. It should cover lengths that are integral, fractional, string-typed and absent, and check both the text and the sort order. It should also open the manager after records have been deleted and check that the table's row count never goes above the number of matches.